When the dual simplex starts from a slack basis whose dual infeasibilities are tiny, about the size of the cost perturbation, it can report that basis as optimal at objective 0. That answer is wrong. Such solves should end at the true optimum. For example, minimising −1e-5·x0 − 2e-5·x1 subject to x0+x1 ≤ 4, x0 ≤ 3 and x ≥ 0 should give −8e-5.

For a slack basis with only small dual infeasibilities, the dual start probably shifts the offending costs instead of running a dual phase 1. The trouble is that nothing forces those shifts out before optimality is declared. Under the shifted costs the slack basis looks dual feasible, so the dual stops at once and reports objective 0. The real optimum is x1 = 4, with objective −8e-5. I keep the shifting, since it is cheaper than a phase 1 for infeasibilities this small. What has to change is the ending: the shifts must be removed and the basis checked against the true costs before declaring optimal. If that reveals dual infeasibilities, the solve has to carry on, probably by handing off to the primal.

The test uses a tiny model with two columns and two rows, built so that the slack basis is primal feasible and its only dual infeasibilities are of perturbation order. It runs with the Dual method and default options. It checks that the outcome is optimal, that the objective is −8e-5 within 1e-12, and that checkOptimal accepts the solution. The tight tolerance tells the real answer apart from the spurious 0.